The native-call benchmark compares the server's setmetatable with Lua's own, but says nothing about the server's coroutine functions. So we cannot tell what create, resume, yield and wrap cost against Lua's own in the same state, per call or in heap allocations. We also cannot tell whether many short-lived coroutines leave memory behind or slow down a full collection. I want the benchmark to time those calls against Lua's own: resuming a coroutine that keeps yielding, the same through a wrap generator, and creating and resuming one that simply returns. I also want it to report, on request, the Lua heap and the collection time after a large burst of coroutines has come and gone.

Today the benchmark registers a bare colour function, a bare vector type and Lua's own setmetatable beside the engine's versions. It runs each Lua case as a loop in which %F is replaced by the name of either the bare or the engine function. Lua's own setmetatable comes from a throwaway plain state through lua_tocfunction. That works because it is a C function with no upvalues, so the same pointer serves in the engine's state. Lua's create, resume, yield and wrap are also plain C functions with no upvalues. I can take all four from that same plain state before closing it and put them in a table under a name, luaCoroutine, in the environment table beside bareColour. wrap makes its closure at call time in the engine's state, so the pointer alone is enough there as well.

Because the comparison is between two tables and not two functions, the cases call %F.yield, %F.create and so on. That means one case expands %F two or three times. The existing cases use it only once, so I still need to check that Expand replaces every occurrence and not only the first. I want three cases. In "resume", one coroutine loops forever on yield and is resumed N times, which isolates the resume/yield round trip. In "generator", the same body goes through a function made by wrap. In "coroutine", a fresh coroutine over an empty function is created and resumed each iteration, so creation and a coroutine that dies are both in the figure. Locals hold the functions so that table lookups stay out of the loop. Every case names "coroutine" as the engine side, which is where the server's coroutine table is reached.

Timing alone would miss a cost that only shows at collection time, for example per-coroutine bookkeeping the engine keeps. So I add a separate measurement next to the finaliser heap one. It starts with two full collections. Then it creates 100,000 coroutines that each yield once and are left suspended, holds them all in a table, drops the table and collects twice again. After that it reads the heap through BareLua::HeapBytes and times a lone collectgarbage() nine times, keeping the best. It does this for the bare side first and then the engine, and prints MB and ms in the same column layout as the other rows. The count is fixed and does not come from -calls, because -calls sets the loop length for the timed cases. A failed script returns false so that main's result reflects it. main runs the measurement when -only is empty or equals Lua/burst, right after Lua/heap.

There are edge cases to keep in mind. In the first two cases the coroutine never finishes, so it stays suspended for the whole run, which is what I want. The burst leaves every coroutine suspended rather than dead, which is the harder case for anything tied to a coroutine's lifetime. The bare run goes first, but both sides begin from two full collections to keep leftovers from one side out of the other's figure.

The header comments need to list the new cases and explain -only Lua/burst. The Register comment needs to mention the coroutine table.

As for checks, the benchmark itself is the test. Each case should run on both sides without a script error, the allocation counts per call should come out sensibly, and after the burst the engine side's heap should be close to the bare side's. If it is not, something per coroutine is outliving the coroutine.